Exporting a board to a Tiled map is slower than it should be on large boards. Every cell asks for its pad tile and, when it has one, its powerup tile, and each answer is found by searching the whole exported tile list again. The set of possible answers is small and fixed, so this repeated search is wasted work. The export should become cheaper per cell. It must give exactly the same tile ids as today, and the same "no tile" answers.

Today `padTileOf` returns nothing for an unpainted zero cell and otherwise calls `tileOf` with the cell's value and painted flag. `powerupTileOf` returns nothing when the value or the powerup is zero and otherwise calls `tileOf` with the powerup. `tileOf` searches the tile array and turns the match's position into an id. That is a linear search for every cell, sometimes two, and it runs once per cell of every board exported.

The inputs have few meaningful values: ten pad values times two painted states, and powerups up to `kPowerupCount`. I will build a table once, behind a function-local static so it is built lazily and safely. Each entry holds the id `tileOf` gives, or -1 for none, and lookups index into it. I prefer this to caching inside `tileOf` or hashing kinds because both inputs are already small integers. Entries are `int8_t`, so I need to confirm `kTileCount` stays below 128. Pad values outside 0–9 and powerups outside 0..`kPowerupCount` now return nothing without a search. Those kinds were probably never in the list anyway, but that needs a check. Powerup 0 is forced to -1, which matches the old early return.

One subtlety: the pad table no longer special-cases value 0 unpainted. It stores whatever `tileOf({0, false, 0})` gives, so I have to make sure the empty kind is not among the exported tiles. Otherwise that cell would suddenly get a tile. A test should sweep every value and painted state, and every powerup with a nonzero value. It should compare each answer against `tileOf` and against the old rules, and include out-of-range values and the empty cell.